In the port settings dialog (Tport), only the settings read at construction is protected. There, a KxError is shown in an error box and start-up goes on. Every other handler has no such protection: the Storno button, the port, baud rate and address combo boxes, and the work done when the dialog is shown or closed. An error raised in any of them escapes into Qt's event loop instead of being reported. Errors from all of these handlers should be shown to the user the same way and the program should go on, matching the rest of the application.

Right now Tport's constructor wraps FormCreate in a try/catch on KxError and calls ShowErrorBox with the message. The other entry points are unprotected. The slots tl_cancelClick, cb_comChange, cb_baudrateChange, cb_daChange and cb_saChange are connected directly. showEvent calls FormShow and done calls FormClose with no guard. An exception thrown through a Qt slot or event handler is not something Qt handles, so a serial or settings error there probably takes the program down instead of showing the box.

The other windows are moving onto a shared error boundary in ErrorBoundary.h: Guarded wraps a member slot for connect, and RunGuarded runs a lambda inside the boundary. Errors end up in ShowHandlerError, which forwards to ShowErrorBox. I use the same two helpers here rather than writing one try/catch per slot, so every window reports errors the same way. That lets me drop the KxError include from this file. The constructor's try/catch becomes RunGuarded around FormCreate, which keeps the documented behaviour: the error is shown and start-up goes on. tl_ok still connects straight to QDialog::accept because it reaches our code only through done. FormClose is still reached through done, so I wrap that call too.

Edge cases: in showEvent and done the base class call comes before the guarded call, and it must stay that way so a failure in FormShow or FormClose cannot stop the dialog from showing or closing. A test should check that a KxError thrown from one of these slots, or from FormClose during done, ends up in the error box and does not escape. The dialog should still be closed afterwards.